When a station fails to connect, the driver's log lines ("InitConnections(): ConnectSocket() Fail on station N rc = 257", and the same for WarmStart) give only the result code. That code is 257 for every attempt that did not connect in time, so an operator cannot tell a unit that refused the connection from one that never answered within the time-out. Each such failure line should also state the cause in plain words, e.g. "connection refused" or "no connection within 1000 ms". Then field problems can be diagnosed from the log alone.

Today InitConnections logs "ConnectSocket() Fail on station %d rc = %d" with the result folded to 16 bits, and WarmStart logs its own variant with rc. Both only ever see the result code. ConnectStation returns ConnectSocket's result and nothing else. A refused connection and one still pending at the time-out both come out as 257, so the log cannot separate them. The platform's error number for an attempt that ended is lost before anything is logged.

I want ConnectSocket to report a cause alongside its result, through an optional int* out-parameter. The cause is the platform's error for an attempt that ended (refused, unreachable), or the time-out code for an attempt still under way, or a self-connected marker. I don't want a second return value or a wider result code, because the 257 result stays what callers compare against. ConnectStation gets the same optional cause pointer, defaulting to nullptr. When the entry has no usable address it sets the cause to the invalid error. InitConnections takes the cause from each ConnectRequest, and falls back to rc for stations it never requested. The text is built by one shared helper, taking rc, cause and kConnectTimeoutMs into a small buffer, so both log sites word things identically. The helper returns a leading space and parenthesised phrase, or probably nothing when no cause is known.

The tests pin the exact text. A refused station reads "rc = 257 (connection refused)". The all-stations case where none connect within the shared time-out reads "rc = 257 (no connection within 1000 ms)". The later run in that same test, where stations 1 and 64 are refused, expects "(connection refused)". The Lifecycle WarmStart test needs the same suffix. The station-3 line with no socket address stays a prefix check, since its error number depends on the platform.